Saving the seed file can lose it or fail without a word. When the folder refuses new names or renames, the atomic replace simply returns false, the new seed is dropped and nobody learns why. A temporary copy created during the replace gets whatever mode the umask allows, and a process killed mid-replace leaves that full copy beside the file forever. Creating the missing seed file can also empty an existing file. I want every save to either land or report the reason, new files kept owner-only, stale copies from dead processes cleaned up, and existing files never truncated.

Today `ReplaceFileAtomically` on POSIX creates a sibling named path plus ".tmp-", the pid and a counter, opened with mode 0666, so the umask decides who can read it until `fchmod` copies the old file's mode. It writes with sequential `write` calls, fsyncs, closes and renames. Any failure unlinks the temp and returns a bare false. There is no second route, so a directory where I cannot create or rename entries, even though the seed file itself is writable, loses the save completely. The seed code also creates an empty seed by opening with "wb", which truncates whatever is already there.

I open the temp 0600 instead. It stays owner-only until `fchmod` applies the old mode, and a brand-new file stays 0600. Each step records a message built from `strerror(errno)` through a small `Failure` helper, and `ReplaceFileAtomically` gains an optional `why` out-parameter. Because it defaults to null, existing callers keep compiling. On top of that I add `SaveFile`, returning a `SaveOutcome`. It tries the atomic route first and, only if that fails, calls `OverwriteInPlace`. If both fail, the two reasons are joined with "; ". I prefer this to making the in-place write the main path, because the rename still gives crash safety whenever the folder allows it.

`OverwriteInPlace` opens with O_RDWR, O_CREAT and O_NOFOLLOW, so a link at that path makes the open fail instead of being followed. It reads the old content with `pread`, writes the new content at offset 0, truncates and fsyncs. If any step after the read fails, it writes the old bytes back and truncates to their length. That keeps the promise that the old content stays as it was, as far as the disk allows. Since I now write at explicit offsets, I turn `WriteAll` into `WriteAllAt` using `pwrite`, and the temp-file path uses it at offset 0 too.

For the leftover copies, `RemoveLeftoverTemps` scans the directory and accepts only names of exactly the form base plus ".tmp-", a positive pid, a dash, digits, and nothing after. It skips our own pid. It unlinks a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under someone else, so that file stays. I run the cleanup only after a successful rename and directory fsync, because the caller is usually waiting to persist a seed and the cleanup must not delay or block that. A reused pid simply leaves a file in place until a later save.

Other pieces have to follow. `OpenForAppend` uses O_APPEND|O_NOFOLLOW so log writes do not go through a link. `CreateEmptyFileIfMissing` uses O_EXCL|O_NOFOLLOW at 0600, so an existing file or any link, even a dangling one, is left alone. The header documents all of these, and the Windows side gets matching temp parsing, process checks and messages. The seed code switches to `CreateEmptyFileIfMissing`, and the seed-persisting path probably needs to switch to `SaveFile` and log its error.

Tests should pin down the following. A new file ends up 0600, and an existing file keeps its mode. Leftovers with a dead pid are removed, while leftovers with a live pid, our own pid, or a malformed name are kept. In a directory without write permission but with a writable file, `SaveFile` succeeds in place. When both routes fail, the error carries both reasons and the old bytes survive. `CreateEmptyFileIfMissing` never truncates and fails on a dangling link.